The loudness plot subtitle currently runs on past the format, sample rate, layout and length: it adds "; target <name>: <description>". With a delivery target set, that makes a long line that crowds the chart header and repeats what the target report already says. The subtitle should describe only the audio itself. Separately, the translucent band that marks each over is too strong and hides the loudness curves underneath it, so it should be lighter.

Right now `LoudnessPlot::subtitle` takes a `std::optional<DeliveryTarget>`. When one is present it adds "; target " plus the target's name and `TargetReport::describe` to the end of the format, rate, layout and length text. The cleanest fix is to take the target parameter away entirely rather than pass an empty optional at call sites. Then no caller can bring the long form back by accident, and the function no longer depends on `TargetReport`. The header comment changes to the shorter example. The `LoudnessPlotInput::subtitle` field comment should also gain the leading "WAV, " so it matches what the function actually returns. `Batch::plot` drops `report.target` from its call. Any other callers need a look, and the build will find them. The optional include and any `TargetReport` include kept only for this function may no longer be needed; I should check before removing them.

In `paintOvers` I only lower the fill alpha of the full-height band from 0.22 to 0.12. The opaque 6-pixel strip along the top stays the same, so overs are still easy to spot. The `std::max(1.5f, ...)` minimum width is also unchanged, so very short overs stay visible. A test should pin the subtitle string exactly for mono, stereo and multichannel input, including the length format. It should also confirm that no "target" text appears. Any PNG golden images will change because of the alpha, so they need to be regenerated.